The growable, mapping-backed byte buffer that the assembler's listing and report are written into lives under the assembler as asm_TextBuffer. Nothing in it is specific to the assembler. Its name also collides in meaning with the host text buffer of the text services, which is a different thing, so readers mix the two up. The buffer should become a general tool that any part of the program can use, with a name that says what it is: a mapped byte buffer. Its behaviour for the listing and the report must stay exactly as it is today.

In this file the assembly report is built in a buffer that is kept from one assembly to the next. That buffer is the global reportText, of type asm_TextBuffer from assembler/text_buffer.h. ReportText clears it and reserves room for the source plus the listing lines. AppendUtf8 reserves twice the byte count, writes UTF-8 straight into report.end(), and then extends by the amount actually written. BinaryReport appends the object file's text, and Print pushes a closing CR and copies everything into p_PrinterBuffer. The listing class keeps its entries in the same kind of buffer.

The type itself has nothing to do with assembly. It is a mapping of its own, in the terms of tools/reserved_memory.h: filled in huge pages and grown by moving the mapping, with Reserve, Extend, push_back, Clear, data, end and size. Only its location and its asm_ prefix tie it to the assembler. Its name, "text buffer", is also easy to confuse with TextBuffer in tools/text_buffer.h, which is the host text buffer of the text services. So I am moving it to tools/mapped_buffer.h and renaming it MappedBuffer, which describes what it is rather than who uses it. I considered keeping the old header as a forwarding alias, but that would leave two names for one thing and keep the confusing one alive. With only a handful of users, a clean rename is cheaper than an alias.

The work is mechanical. The move carries the implementation along: the destructor that unmaps, the move constructor and move assignment, and Grow with its kFirstRoom floor. The header comment is rewritten to say it is a byte buffer used by the listing and the report, and to point at TextBuffer so the two are not confused. In this file I swap the include for tools/mapped_buffer.h and change the type in AppendUtf8, SourceReport, reportText, ReportText, BinaryReport, Print and asm_Report. The listing header changes its include, its comment and the text_ member in the same way. I still need to search the rest of the project for any remaining asm_TextBuffer or assembler/text_buffer.h references, and update the build lists so the moved source file is compiled from its new place.

No behaviour should change. The members and their semantics are untouched, including the rule that AppendUtf8 depends on: Reserve must leave enough writable room past end(). The edge cases stay as they are. That covers an empty source, where a CR is still pushed, a report empty before the binary part, where no separating CR is added, and a buffer that has not mapped anything yet, where Grow maps fresh memory instead of growing.

Tests should pin down that the printed report is byte-identical before and after the rename: with the source, listing and binary options on and off, and for a repeated assembly that reuses the pages it already has. Any existing unit tests of the buffer should move with it and keep checking growth beyond the first room, a move construction that leaves the source empty, and Clear keeping the capacity.